Today anyone on the network can invite this side into an RTP-MIDI session, apart from the existing filter on the configured remote. Users want to say who may invite: anyone, only listed inviters (addresses, host names or session names), or, in the window, whoever they allow when asked. This is so stray peers cannot link uninvited.

In this file the multicast test fixture builds its `MulticastProtocol` from a `PeerContext` holding only the sink and the `PeerFilter`. `PeerContext` is gaining a required reference to the new `protocol::Admission`, which records who may invite this side. It is a reference member with no default, so every place that builds a context has to supply one. The RTP test fixture and the classic sender's `main` change the same way.

A multicast protocol probably never takes invitations. Even so, I give the `Member` fixture its own `Admission` and pass it in, rather than making the field optional or a pointer. A plain reference keeps the context uniform and avoids null checks in the protocols that do use it. I declare `admission` before `protocol` so it is constructed first and outlives the protocol's use of it. The existing multicast tests should keep passing unchanged. The admission behaviour itself belongs in the RTP tests: listed inviters are let in, others get `NotListed`, refusals when asked, and the `kMostAsked` cap on inviters waiting for an answer.